The routine that serialises a response's status line and header fields, byte for byte as Beast writes them, is private to this connection-handling source file. Other code that needs the same head bytes cannot reuse it and would have to duplicate it. Make it available project-wide so every caller produces identical head bytes.

Right now answerHead sits in this file's anonymous helper area next to expectsContinue and protocolText. It builds "HTTP/x.y", the three-digit code and the reason phrase, then each field as "name: value" with CRLF, and finally the blank line. Because it is file-local, anything else that needs the head before the body (probably other writers in the http directory) would have to copy it, and two copies could drift apart in field ordering or framing. I am moving it unchanged into http/answer_head.hpp and including that header here. I keep the existing name so the callers in this file still compile, as long as the new header exposes it in a namespace they resolve.

The digit arithmetic assumes a single-digit major and minor version and a three-digit status code. That holds for Beast's 10 and 11 versions and for valid status codes, and I am not changing that behaviour in the move. If the function is defined in the header rather than a source file, it must be inline to avoid ODR violations. A test should compare the output byte for byte against Beast's own serializer for a response that has several fields in order, including a multi-word reason phrase.